FieldReader::value asks db::steppingRecord() twice on every call, once before the whole-record read and once after it. The two checks should rest on a single answer, so they cannot disagree and the question is not asked twice for each field read.

Today value() first checks !db::steppingRecord() together with whole_ == Whole::kNotRead, and if both hold it reads the record and sets whole_ to kRead or kFailed. It then checks !db::steppingRecord() again, with whole_ == Whole::kRead, before taking record_.value(gbkField). Between the two calls sits record_.read(). If that read could change the stepping state, the two checks could disagree within one call. Either way the second call only repeats a question whose answer the function already has. I will take the answer once into a local const bool stepping and use it in both conditions. I prefer this to folding the two ifs into one, because whole_ is set by the first and read by the second, and kFailed must still skip the second.

One thing still needs a look: whether record_.read() can change steppingRecord(). If it can, the second check now uses the value from before the read, which I believe is the intended meaning. A test should pin down three cases. When stepping, no whole read happens. When not stepping, the record is read once and the value comes from it. A failed read leaves whole_ at kFailed and does not use record_.value.